In the genotype selection window, a genes field can quietly change the genotype even when the user never touches it. If the working genotype holds the covered genes in a form that no choice matches exactly, reading the field back drops or rewrites those pairs. A mere difference in allele order where order means nothing is enough for this. Choices also do not account for the parent's sex. Untouched fields should hand back exactly the pairs they were shown with. Allele order should count only where it carries information. Every field that offers an other value should list that item.

Today FindChoice compares each choice's alternatives against the genotype, and it appears to treat allele order as significant everywhere. GetChosenGenotype rebuilds the genotype from whatever the field's value names. When no choice fits, or one fits only up to allele order, the round trip of showing a genotype and reading it back replaces or loses pairs. The user never asked for that. The "Other Value:" item is also appended only for list fields that have an assumed choice, so other fields offering an other value lack the item that opens the typed text.

My plan is to have the element remember what it showed. It keeps the covered pairs in m_shownPairs and the choice index in m_nShownChoice. As long as the field's selection, checked through ShownChoice using the field list's new GetFieldSelection, still equals the shown choice, GetChosenGenotype returns those stored pairs. Once the user changes the field, ForgetShownPairs clears them, and from then on the field stands for its choice. I prefer this to making the matching looser, because no matching rule can recover pairs that no choice expresses.

For matching, IsOrderFree decides per pair whether order matters. It does for linked genes, for sex-linked genes in the heterogametic sex, and for polygene ranges. m_sexAlternatives records, per choice, the alternative that suits the sex, and GetChoiceGenotype returns that alternative. The other-value item moves so that it is always the last choice whenever HasOtherValue holds, and OtherChoice names that index. Clone must copy the three new members. The page code needs Covers and GetChoiceGenes to refresh only the fields of a changed gene. The field list needs SelectFieldItem, and DoDataExchange must not count program-set values as user edits. Tests should check that an unmatched genotype survives a show and read-back unchanged, and that reversed order matches a choice only for order-free pairs.